At every start the program clears hidden temporary files that a killed run left behind. It recognises them only by their look: a leading dot, the target's name, ".ormelis-", then lower-case letters and digits. A user's own hidden file of that shape, such as ".budget.ormelis-202401011" in Documents, is taken for ours and deleted if nothing holds it open. Only files the program itself wrote should ever be removed, in every folder where it writes this way. The tests must show that look-alike files stay while real leftovers still go.

Today a temporary name is a dot, the target's name, the ".ormelis-" mark, eight random lower-case letters and digits, and a running count. est_nom_provisoire finds the last occurrence of the mark and checks that the name starts with a dot, that the mark sits at position 2 or later, and that what follows is longer than eight characters, all lower-case letters or digits. Any name meeting that pattern is treated as one of ours, and supprimer_provisoires_abandonnes removes it at start-up unless a live writer holds its lock. Links and folders are left alone. The test names such as ".morvelin:brouillon:mdl-1.json.ormelis-ab12cd340" are written by hand to fit that pattern.

The cause is that the pattern is the only proof. Nothing in the name ties it to the program, so a user's file that happens to fit the look is fair game. The cleanup runs in Documents and Downloads as well as in our own state folder, so this reaches the user's data.

A stricter pattern, with more random characters or a fixed length, only makes an accidental match less likely. A user can still pick a name that fits. Keeping a record of the names we write does not help either, because a killed run is exactly the case where that record may be missing. Instead, each name ends with a check computed from everything before it. The name becomes a dot, the target's name, the mark, twelve random characters, a hyphen, and sixteen hex digits of the SHA-256 of that prefix. A hand-made name will not carry the right digits. Both writing and recognising names live beside remplacer_fichier. Recognition checks the minimum length, the mark, the hyphen, the alphabet of the random part, and then recomputes the check. The count disappears because twelve random characters with O_EXCL already keep names apart.

In this test file, hand-written names no longer pass the check, so the tests must build names the way the program does. A small helper, provisoire, joins a folder with systeme::nom_provisoire of a target. It is used for the dead and live files in the Abandons test, for the link and folder placed under our name, for the dead and live files in each folder of the Restes loop, and for the draft leftovers in the killed-run test. nom_provisoire is random on every call, so the dead and live names for the same target are distinct without invented suffixes. Old-format leftovers from earlier runs will no longer be recognised, and that still needs a look.

The tests then need a look-alike next to the real ones. In the Abandons test I add ".budget.ormelis-202401011", which has the hidden name, the mark and digits but no valid check. The count removed must stay exactly 1, and the look-alike must still exist afterwards. In the Restes test, each folder kind gets a sibling of the form ".<target>.ormelis-202401011" that must survive the start. In the same run the 2 MB dead file must go, and the live one and the other program's file must stay. The comment above that test should name the user's hidden files as part of what stays.

The recognition itself is pinned down separately. Those tests check that a wrong check digit, a changed random part, a changed target letter, a missing leading dot or a trailing extra character are all rejected. Here the point is the end-to-end behaviour: at start-up, only names the program could have written disappear.